CPictureEx keeps the size of its loaded picture in a member named m_sizePicture. That name reads awkwardly next to the public accessor GetPictureSize and the control's other fields. The same name is used in both the SDL build and the Win32 build of the class. I want the member to read naturally and to match the accessor, with the new name the same in both backends. Loading, drawing and painting must behave exactly as they do now. This is a naming cleanup only.

In the SDL implementation, the picture's pixel size is stored in m_sizePicture, an SDL_Point. LoadFromMemory sets it from the decoded surface's w and h and then passes it to CreateSurface. Draw uses it for the target rectangle and to choose between SDL_BlitSurface (sizes match) and SDL_BlitScaled (sizes differ). OnPaint clamps the source rectangle to the smaller of this size and m_place before blitting. The Win32 build has a SIZE member with the same name, used through cx and cy. Both headers return it from GetPictureSize.

I'm renaming the member to m_pictureSize, which matches GetPictureSize word for word. I rename it consistently in both headers, both implementations and the Win32 accessor. The alternative would be to rename the accessor to match the field. I reject it because GetPictureSize is the public name callers use, so touching it would spread the change beyond the class. The meaning and type of the field stay the same, and so does every expression that uses it; only the identifier changes.

Because the member is private, a missed spot will fail to compile rather than fail quietly. I should still search the project for any remaining m_sizePicture, including comments, tests and other platform code. The Win32 OnPaint BitBlt and the Render call both need the new name. A test of LoadFromMemory plus GetPictureSize would confirm the reported size still equals the decoded picture's dimensions. The clamped OnPaint path, where m_place is smaller than the picture, should still blit only the overlapping region.